The render state struct no longer exposes its fields for plain assignment and reading. Each field is now set and read through a call of the same name. The generic process tests still assign fields and read them directly, so they no longer build. This covers the material builder, the per-material state cases, the fill and depth cases, the invalid-state cases and the process-table sharing cases. I want these tests brought up to date so they cover exactly what they covered before. Every expected device state and every sharing outcome should stay the same.

Today the tests treat SRenderState as a plain aggregate. Material() and the other setup code write lighting, lightingAux, cullMode, alphaTest, alphaRef, blendMode, numStages and stages[0].stageOp by assignment. StatesOfEachMaterial passes c.state.numStages as a value into Spec. The invalid-state table holds lambdas that assign cullMode, fillMode, alphaTest and blendMode. EqualKeysShareAProcess assigns an unused stage's stageOp and diffuseMode. None of this fits a struct whose fields are now reached through setter and getter calls.

The importer test shows why the struct is shaped like this. It reinterprets the state as raw bytes and expects bytes 5 to 36 beyond the used stages to stay zero. The state is probably a fixed byte layout, and the accessors hide how each value is packed. The importer also now writes the values through casts to unsigned rather than uint8_t. I can't keep the assignment syntax here without a proxy type in the header, and that would hide the packing again. The pixel tests and the importer are moving to the call form, so the simplest consistent choice is to use it here as well: s.cullMode(1) to set and s.numStages() to read.

Some spots need care. In StatesOfEachMaterial, the stage count is now read with c.state.numStages(). Spec still receives an unsigned count, so nothing else in that call changes. In OtherStatesAndDepthModes, spec.state.fillMode(c.fill) sits next to spec.depthMode(c.depth), which was already a call, so the two lines now read alike. In EqualKeysShareAProcess, writing stageOp 9 into stages[3] must still leave the process identity alone, because numStages is 1. The stage array is still indexed the same way, so only the member access changes.

The invalid-state cases matter most. They set cullMode 3, fillMode 3, alphaTest 3, blendMode 5 and blendMode 7, and they expect Start to raise. That only works if the setters store these values as given. If a setter masked them to fewer bits or clamped them, the test would pass or fail for the wrong reason. I still need to look at the accessor definitions to confirm each field is wide enough to hold those values unchanged. The same goes for alphaRef 127 and 40, and for blendMode values up to 7.

Other code has to move together with this file. The pixel tests' Lit() helper and the cutout and blended setups change the same way. The importer's GetMaterial and its test now compare against unsigned expectations, such as 1u and 2u for lighting and stageOp. There may be more users of SRenderState fields across the project, such as the renderer, the process table key hashing and comparison, or other tests. I should search for them rather than assume this list is complete, since any field access left over will break the build.

The expected vectors of device state calls, the case tables and the sharing assertions stay as they are. The point is that the accessors give exactly what the old fields did. Each material process should still set its expected states. The invalid values should still raise from Start. An unused stage should still not affect table identity. A different diffuseMode should still produce a second process that sets the same states. If any of these results moves, the accessors are wrong, not the expectations.